The run-journal tests need to keep building and reading cleanly against the current test helpers. Several tests build an in-memory file system straight from a brace list of path and text pairs. That form now seems to match more than one constructor, so the compiler cannot choose. The helper that lists a path's entries also calls the change log's old lookup name. I want the tests to compile again and check exactly what they checked before. While there, I want the one unbraced conditional in the journal reader tidied to match the surrounding style.

The tests in this file build a `MemoryFileSystem` from a bare brace list such as `{{"tree/x.txt", "nothing\n"}}` and hand it to a `TestEngine`. The `Entries` helper turns the change list for a path into a vector of strings. Today it gets that list through `engine.log().LookUp(path)`. `ReadJournal` decodes the changes file, then decodes the end file if `journal.ended` is set, using an `if` with no braces.

The build trouble probably comes from the file system and the log changing under these tests. If `MemoryFileSystem` now has a second constructor that also takes something brace-initialisable, a nested list of string pairs can convert to either one. The call is then ambiguous. A bare `{{a, b}}` gives the compiler nothing to prefer one over the other. The log's lookup also looks to be called `Entries` now, not `LookUp`, so the helper no longer finds the method. I still need to check the log's header to confirm the new name returns the same `ChangeList` reference.

For the ambiguity, I will name the type at each call site. A file-local alias, `Tree`, for `std::map<std::string, std::string>` keeps each call short. Writing `MemoryFileSystem fs(Tree{{"tree/a.txt", "old\n"}})` makes the map constructor the only match. I could instead add a factory function or a tag argument to `MemoryFileSystem`. That would touch a shared helper for the sake of one test file, though, and other callers may already use the new overload. Picking the overload where it is called keeps the fix local. I am assuming the map constructor takes a `std::map<std::string, std::string>`. I will check that before relying on it, since a different container would still be ambiguous or would copy silently.

The affected call sites are all single-entry lists: in `NothingRecordedForRefusedNamesOrDryRuns` (both `fs` and `dry_fs`), `StateFolderInTheTreeIsNeverWalked`, `WithoutSwapsOldFileMovesOutFirst` and `OldVersionNotKeptIsTold`. A one-pair list is the worst case, because braces around a single pair can also read as a single string pair or an initializer for some other element type. I also need to scan the parts of the file I am not editing. Any other `MemoryFileSystem` built from a brace list would hit the same error and should get the same `Tree{...}` wrapping. Calls that pass a named variable or an existing map should already resolve.

The braces around the `EXPECT_TRUE(DecodeEnd(...))` body do not change behaviour. They only guard against a later line being added under the `if` by mistake and match the file's style. Renaming the call inside the `Entries` helper to the log's new accessor keeps the helper's own name and return type. Every test that compares `Entries(engine, path)` against expected strings therefore reads the same.

No new test is needed, because nothing under test changes. What matters is that every existing test here builds and passes with the same expectations. That covers refused names leaving `changes.records` empty, dry runs recording nothing, the state folder never being walked on either run, and the fallback paths when `Op::kExchange` or `Op::kMoveNoReplace` fail. If any of them behaves differently after the explicit `Tree` wrapping, the tree contents are being read differently. That would point to the wrong constructor being picked.